The test sources, and apparently other files, do not follow the project's formatting style. Some short helper functions are split over several lines while others sit on one. Brace initialisers are written with and without a space before the brace, and long argument lists are wrapped by hand in different ways. The code should be brought into one consistent layout, with no change in behaviour, so that future diffs only show real edits.

In this test file, `screenAt` and `describe` each take four lines for a single return statement. The `probe` helper wraps its ffprobe argument list by hand, aligned under the opening brace. The `blockRect` member is written `QRect blockRect{...}` with no space before the brace. The sibling test files and the crop control have the same kinds of drift: one-line lambdas next to multi-line ones, and `HttpResponse{...}` next to other spacing. Nothing here is broken. The mess comes from hand formatting, with no rule written down. I want the layout that an automatic formatter would produce: short single-statement functions collapsed onto one line, a space between a type and its brace initialiser, and long argument lists filled up to the column limit. I would rather run one formatter configuration across the sources than fix each file by eye, because only that stays consistent over time.

The rule is that tokens must not change. The ffprobe argument strings, `blockRect` values of 200, 200, 800, 500, and the 20000 ms wait all stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The check is that the project still builds and the existing tests pass unchanged, and probably that running the formatter a second time changes nothing.